When the prefork pool shuts down and a child is still running a job after the stop budget, the child is killed and its job is lost without any record. Instead, that job should be handed back as stopped, not dropped silently.

Today wait_child_or_kill polls the child with WNOHANG until the deadline, then sends SIGKILL and waits without limit, all inside one call. The shutdown loop in PreforkRun never learns whether the deadline passed. The slot still holds the job at the moment of the kill, so it is probably reported as failed or not at all. I want the wait to stop at the deadline and report that the child is still running. I am replacing the helper with wait_child_until, which returns a bool. That way the caller can take the slot with slot_take, log a warning, and only then call kill_child. With the slot empty, the reader reports nothing, and the worker run puts the job back as stopped.

I keep the wait and the kill as separate calls rather than passing a callback into one helper, because kill_child already exists. When the wait fails with an error other than EINTR, the child now counts as ended, and exit_status is set to -1 so nothing tries to reap it again. A pid of zero or below also counts as ended. Adding stop_budget to the current time could overflow, so I clamp the deadline to TimePoint::max().

PreforkPool::run now returns a deque of jobs; for now it returns an empty one. Its callers still need a look. Tests should cover two cases. A child that overruns the budget must be killed and its job must come back as stopped. A child that finishes in time must not be killed.